The "#rrggbb" colour formatting is written twice: once in the test recording surface and once privately in the CLI's JSON output code. Both copies must stay identical, red first from a 0x00BBGGRR value, so there should be a single shared formatter that both use.

Today the test helpers declare FormatColour in the vantrel::test namespace and the CLI has its own HexColour in an anonymous namespace. Both bodies are the same snprintf of RedOf, GreenOf and BlueOf into an eight-byte buffer. If one of them changes, recordings and CLI output could disagree on colour text without any test noticing. I am keeping the name HexColour and dropping FormatColour, because HexColour says what the output is. It probably needs a home in a shared header that both the test surface and the CLI can include. Where exactly that header goes needs checking.

All call sites in RecordingSurface switch over to HexColour: the pen, brush, text colour, background colour and FillRect records. The existing test keeps its cases unchanged under the new name. It checks that 0x0000FF gives "#ff0000", that Rgb(0x12,0x34,0x56) round-trips, and that the high byte is ignored, so 0xFF000000 gives "#000000".